The map settings dialog has image and buildings radio buttons, but nothing in the tests checks that they change what the map preview shows. The settings and list dialogs should show a live thumbnail of the map, and picking "buildings" should switch it to the buildings view. Separately, the dialog tests that open a child window (rules, victory conditions, the settings from the list) sometimes act on that window before it is visible. They should wait until it is actually shown, so they stop being flaky.

The map settings dialogs are getting a real preview: a thumbnail and a facility table built together, with the thumbnail's viewMode starting at 0. In this settings-dialog test I want to pin down that clicking the kBuildingsView radio button actually reaches the thumbnail. So after the existing capture I click it and expect dialog.thumbnail()->viewMode to be 1. I do this before switching to the second tab, so the tab checks run against a dialog whose preview has already changed. The list-dialog test checks the starting value of 0 and the switch back through kImageView. I don't need to repeat that here.

The other problem is timing. dialogtest::waitForWindow finds a dialog by its title while it is still initialising, before its message loop shows it. A BM_CLICK or a settle() at that moment can hit controls that are not ready yet. The shared setup header is getting a waitForShown(title) helper. It polls IsWindowVisible up to 500 times at 10 ms intervals, settles, and returns the window, or null if none came. drive() itself now waits the same way. So here I replace both raw waitForWindow calls, for "ルール設定" and "勝利条件設定", with waitForShown(cp(...)). That also lets me drop the .c_str() calls.

Should I just sleep for a fixed time? That would be slower and still racy. The visibility poll ends as soon as the dialog is shown. The `if (HWND ...)` guards stay as they are, so a window that never appears still shows up as the rulesSeen and victorySeen flags being false, rather than as a crash. The test should therefore confirm the view-mode switch and that both child dialogs are reliably driven after they are shown.